The startup and desktop-service tests fail at random on a busy machine, for example when several test runs share it. Their fixed 20-second waits for a window, a dialog, a set-aside file, the registration of a window or child processes ending run out before a slow but working application gets there. Yet some checks must still catch a real hang: when a bus or service never answers, the menu, the About window and quitting must not stall for the toolkit's full call timeout. The timeouts should tolerate load while still telling a slow machine apart from a blocked toolkit call.

Today the file defines BusAnswerBound as UserNotification::BusAnswerLimit * 6. Its comment ties it only to the application's own bounded bus questions. The desktop-services case then waits a flat 20000 ms for several things while a service is stopped with SIGSTOP: the menu opening and closing after F10, the second window after ctrl+i, and the whole ctrl+q exit, which must also measure under 20000 ms. Elsewhere the waits for the dialog, the set-aside file, the main window and RegisterWindow are all 20000 ms, and the wait for the application's children to be gone is 10000 ms. None of these numbers is derived from anything, so on a loaded machine they are guesses that can fall short.

I see two kinds of wait here, and they need different treatment. Some waits only ask whether a thing eventually happens: a dialog appears, a link is set aside, a window registers, children exit. No hang hides behind them. A longer timeout costs nothing when the machine is quick, because QTRY_* and waitForWindow return as soon as the condition holds. A stuck run is still cut off by the test runner's own limit. For those I raise the timeout to 60000 ms.

Other waits are supposed to show that the application does not block on a service that never answers. Here I cannot just raise the number. If a toolkit call goes to the stopped service, it holds the application for the toolkit's call timeout, 25 s. Any bound at or above that would let the hang pass unseen. So the bound has to be derived from that 25 s. I call it ToolkitCallWait = 25000 and compute BusAnswerBound from it, not from the notification limit.

The edge case is timer accuracy. The toolkit's timers may fire up to 5 % early, so a blocked call can end after only 23750 ms. The bound must stay under that, with a margin for the test's own measurement. I take BusAnswerBound = ToolkitCallWait * 95 / 100 - 2000, which gives 21750 ms. That is still more room than the old 20000 for the menu, the About window and the exit timing, yet short of the shortest blocked call. I use it for the F10 menu waits, the window count after ctrl+i, and the elapsed-time check after ctrl+q. I rewrite the comment to say why the value sits where it does. That comment should also cover what the application does "at once", since those checks now share the bound.

BusAnswerBound is probably used by other cases in this file too, with the application's own answer in mind. Those uses change value along with this, so I should look at each one. I need to confirm the new figure still makes sense where it is compared against the application's own bus limit. The 60000 ms raised waits do not touch that question.

What the tests must keep pinning down: with the answering service stopped after it has seen RegisterWindow, the menu, the About window and quitting all finish within BusAnswerBound. A blocked 25 s toolkit call, even one that ends 5 % early, must still fail that check. The exit must remain normal with code 0. The accessibility registry must be embedded only when accessibility is on, and RegisterWindow must be seen only when there is a global menu. The slower, hang-free waits should simply no longer fail because the machine is busy.